The upload-to-LMS options dialog has no test coverage of its radio buttons. Nothing checks that each choice (per-session versus aggregate, and the points type) ends up in the values the dialog reports. Nothing checks either that the initial selection follows what the dialog was given. A regression in these mappings would silently send the wrong kind of scores to the LMS, so the behaviour needs a test that pins it down.

UploadCustomization offers a set of radio buttons, probably split into two groups. One group chooses between aggregating sessions and sending each session separately. The other chooses which points to send: total, performance, participation, or both. getUserInputs reports the choices as the integers aggregate and points, plus booleans for last name, first name, ID and remote ID. The test I'm writing expects aggregateSession to give aggregate 1 and eachSession to give 0. For points, it expects performancePoints → 1, participationPoints → 2, both → 3 and totalPoints → 0. It also expects all four booleans to come back true. I still need to confirm these expected values against the dialog's implementation.

I'll drive the dialog the way a user would. I'll look up each button by object name and click it, rather than setting internal state, so the signal wiring is exercised too. Each case runs under SCOPED_TRACE so a failure names the radio button. The clicks are sequential, so after the eachSession click the aggregate value stays 0 through the points cases. That is why those cases list 0. The test also builds a second dialog with constructor arguments 1 and 2 and checks that aggregateSession and participationPoints start checked. Finally it checks the window title "Upload Scores to LMS". The test depends on the harness exposing picker->customization() and on the buttons having those object names, which may need adding.